Calling warnings() or extract() on a memory-mapped Package copies the whole package into a separate application before doing anything. For large packages this wastes time and memory. Both should work directly on the mapping, as validate() and tile_image() already do.

Today the Package binding routes warnings and extract through self.materialised(). That copies the mapped package into an owned Application once, because the C++ helpers only accept a const zor::Application&. validate and tile_image already take self.view(). So the copy is there only because of the helpers' signatures, not because of anything the work needs. The helpers call zor::package_warnings and zor::find_binding. Those probably already accept any storage, since validate works on the view, though I still need to confirm it for both.

I'll template warnings and extract on zor::Storage S over BasicApplication<S>, the same form the header already uses for other functions. I'll keep the definitions in the .cpp file and explicitly instantiate them for Application and ApplicationView, so the Application binding keeps compiling against the owned case. Then Package passes self.view(), and the docstring moves warnings() and extract() into the "work on the mapping" group. profile_report and to_json still materialise.

One thing to check is whether the arrays extract builds from view bytes outlive the mapping. extract probably copies into a new array, which the docstring promises, but I should confirm. Tests should show that warnings and extract on a Package give the same results as on the equivalent Application, including an output binding read from runtime_output.